The argument converters for the Python bindings repeat the same logic several times. One converter turns a sequence into numbers and another turns a sequence into layers, and each has its own copy of the loop. The material, layer and source checks each repeat the same exact-type test and the same error raising. Also, "spec" is used loosely for a type spec, a source spec and continuum spectra, which makes the code hard to read. I want one shared path for these conversions, with no change in behaviour or error messages, and clearer names.

Today `to_double_list` and `to_layers` each call `sequence_items`, prefix the argument name when that fails, reserve a vector sized from the tuple and loop over the items. The only difference is what happens to each item. `to_double_list` calls `to_double(item, name)`. `to_layers` checks the item inline: it uses `Py_IS_TYPE` against `layer_type()` and, on a mismatch, calls `raise_cannot_convert(item, "Layer")` and `prefix_argument_error(name)`. `to_material` and `to_source` use that same three-step check against their own types. So the same pattern lives in four places, and any fix to one would have to be copied to the others by hand.

I plan two local templates in an anonymous namespace. The first takes an object, a type, a display name and the argument name. It returns a pointer to the held value when the object is exactly that type. Otherwise it raises the usual conversion error, prefixes the argument name and returns null. The second owns the sequence loop and takes a callable that converts one item. A failed item stops the loop, and because the callable sets the error, the loop only checks the result. With these, each public converter except `to_source` becomes one call, and their signatures stay as they are.

I want a callable rather than a separate loop per element type, because the per-item step really does differ. `to_double` returns an optional double, while the instance check returns a pointer. The loop only uses `!value` and `*value`, and both work for an optional and for a pointer. Dereferencing a `Layer` pointer copies the layer into the `std::vector<Layer>`, which is what `to_layers` did before. `to_source` still has to return an optional `SourceSpec` by value, so it checks for null and copies. `to_material` keeps returning the pointer directly.

There are a few details to get right. The instance helper has two returns, so its deduced `const auto*` type must match on both. I cast the null to the pointer type of `&value_of<Obj>(obj)` so the two returns agree. The check stays exact: `Py_IS_TYPE` rejects subclasses, just as it does now. The error order stays raise-then-prefix for every case. For a sequence with a bad element, the error is still prefixed with the argument name and not the element index. An empty sequence still gives an empty vector.

The word "spec" gets cleaned up at the same time. The `type_once` parameter becomes `type_spec` in both the definition and the header declaration, and the header comment names `PyType_Spec`, so it no longer looks like a source spec. In the table parser, `nspec`, `first_spec` and the local `spec` become `nspectra`, `first_spectrum` and `spectrum`. These are pure renames. Other callers of `type_once` pass arguments by position, so they probably need no change, but I still want to check them.

Tests should lock in behaviour, not structure. A list of floats and a tuple of numbers should convert to doubles in order. A non-sequence passed for the layers argument should raise with the argument name in the message. A sequence holding a non-`Layer` item should raise the `Layer` conversion error, prefixed with the name. A non-`Material` or non-`Source` object should give the same message as before. Valid layers should come back in their original order, and a valid source should round-trip its values.